On Windows the command-line tool handles any text outside ASCII badly. Arguments arrive in the system's ANSI code page, so an image or log path in Cyrillic, Greek or CJK script is mangled before the tool sees it. Messages, paths and device text are UTF-8 internally, but when they are written to a console window they appear as mojibake. The tool should take its arguments as UTF-8 and show UTF-8 output correctly in a Windows console. Output to files and pipes should stay byte-for-byte as it is, and Linux and macOS should behave as before.

Today this file decides whether a stream is a terminal, opens missing standard streams on NUL, and writes raw bytes to a descriptor. On Windows that is a `_write` loop in chunks of up to 1 << 16 bytes. Nothing here knows about encodings. The Windows console takes those bytes in its active code page and not as UTF-8, so any multibyte character comes out as garbage. `main` probably uses the narrow `argv` directly, and the CRT has already converted that through the ANSI code page, losing whatever the code page cannot represent.

For arguments, I want the UTF-16 command line from `GetCommandLineW`, split with `CommandLineToArgvW` and narrowed to UTF-8 with the shared `win32::Narrow`. If that call fails, I fall back to copying `argv` as it is. On other platforms the arguments are already bytes, so copying `argv` is all that is needed. `main` still has to switch to this, and `shellapi.h` means the build links Shell32. Once paths are UTF-8, whatever opens them has to widen them again. The run log's move to `CreateFileW` through `win32::Widen` covers that. Other places that open files probably need the same check.

For output, the real fix is to hand the console UTF-16 through `WriteConsoleW`, and only when the descriptor really is a console. I check that with `GetConsoleMode` on the handle from `_get_osfhandle`. Files and pipes keep receiving the exact UTF-8 bytes, which is what scripts and logs expect. I avoid switching the console code page to UTF-8, because that changes state that outlives the process. I also avoid putting the CRT stream into a wide text mode, because that would break every byte-oriented `fwrite` already in use. The conversion works in 4096-byte chunks into stack buffers, so the writer never allocates. Any piece can be converted with a fixed wide buffer of the same size plus the carry, because UTF-16 never needs more units than UTF-8 needs bytes. Malformed input is converted without the strict flag, so it shows as U+FFFD instead of failing the write.

The subtle case is a character cut in two. That happens at my own chunk boundary, and also when a piece from the output queue wraps round its ring and arrives as two writes. So for descriptors 0 to 2 I keep the trailing incomplete bytes of one write and put them in front of the next. A helper looks back at most three bytes for a lead byte and keeps the sequence out when it is shorter than its lead promises. This state is per descriptor and not locked. That holds only because each standard stream has one writer thread at a time, and I note that next to it. Other descriptors get no carry.

Callers that write through stdio need the same treatment. A `Write` function, when the stream is a console, flushes the `FILE*` first, so earlier buffered text keeps its order, then sends the text through the descriptor path, and uses `fwrite` otherwise. A printf-style `Print` formats into 1 KiB on the stack and falls back to a string of the exact length, using a `va_copy`, for longer text. The `fprintf(stderr, …)` calls in the command code and the direct `fwrite` in `Reporter::Emit` move onto these functions.

Tests should pin down the helper that finds the end of whole characters: ASCII, a complete multibyte character, and a lead byte cut after one or two of its bytes. They should also cover a four-byte character split across two `WriteToDescriptor` calls, a `Print` longer than 1024 bytes arriving intact, non-console output staying byte-identical, and a non-ASCII path argument reaching the log open unchanged.